The comparison of a node with its terminal lists the values that differ, but nothing tells which write commands would put the stored values back. The operator needs that: parameters, phone book, keys and loop types each go back with their own command. The "Сравнить с прибором" entry should also be reachable from the service menu and from a node's context menu.

Today a NodeDifference carries only the device address, a readable label such as "Телефон 1: Маска", and the stored and terminal values. The label is meant for the operator. Inferring the kind of difference from its Russian text would be fragile. So I add a DifferenceKind (Param, Phone, Key, Loops) to the struct, defaulting to Param so existing parameter initializers stay valid. ComparePhones, CompareKeys and CompareLoops tag their entries explicitly. Because operator== is defaulted, the kind now takes part in equality. That means tests that build expected phone, key or loop differences must state the kind.

A static WriteCodes maps each kind to its command code: 17 for parameters, 24 for the phone book, 9 for keys and 40 for loops. It keeps each code once, in the order the codes first appear. An empty list of differences yields no codes. The end-to-end test should pin the result {17, 24, 9, 40} for a comparison whose differences cover all four kinds.

The main frame gets a "compare" action that opens CCompareDlg for the selected node. The action is enabled only when a node is selected. The expected context-menu text in the UI test then includes "Сравнить с прибором".